The quasarctl `lighting keyboard preview` command can only print an effect's 170 colour entries as text or JSON. A list of numbers in light-position order makes it hard to see what an effect actually looks like on the keyboard. I want the preview to be able to write a PNG picture of the keyboard as the program's keyboard page draws it, with each key lit in its computed colour. It must work without a display, so it can run from scripts or CI. When quasarctl is built without Qt, asking for a picture should fail with a clear message. JSON output and the picture cannot both be requested at once.

Today runPreview parses --effect, --steps, --press and --json, loads the selected keyboard profile, runs the effect and ends with the LightCanvas. From there it can only print the light entries, each with red, green, blue and brightness, either as plain text or as a JSON array. Nothing turns those entries into a picture. The GUI already knows how: the keyboard page's layout has DeviceKeyButton controls whose user data is "light_" followed by the entry index, and the page paints its preview through them. So the need is to reuse that page, not to draw a keyboard of my own.

I'll add a --png FILE option. Rather than hard-code key rectangles, which would drift from the real layout, I build the real page through the toolkit. createQtToolkit gives me a toolkit, and the keyboard page layout comes from DeviceViewTable[1].pageLayoutFile. I create the window and walk the tree for DeviceKeyButton controls. For each one I use splitIndexedName on its user data, check that the prefix is "light_" and that the index falls inside canvas.lightCount(), and call setLight with the packed RGB and the brightness. After one processEvents, window->renderToPng writes the file. This probably needs the toolkit to offer renderToPng, root() and the as<IDeviceKeyButton> cast; I need to check those exist or add them.

No display may be assumed, so I set QT_QPA_PLATFORM to offscreen before the toolkit starts. That platform prints notices, so a message handler passes through only critical and fatal messages, prefixed with "quasarctl:". QApplication wants an argc and argv that outlive it, so argv is static. The page also carries controls around the selection panel and its surroundings, which don't belong in the picture. showOnlyTheBoard finds the first SelectPanel and climbs to the root, hiding every sibling along the way. If no panel exists it leaves the page as it is. The root then gets the program's dark background, 0xFF0F141B.

Qt is optional for quasarctl, so everything that touches it sits under QUASARCTL_WITH_QT. Without it, renderPng still compiles: it marks its arguments unused and fails with "this quasarctl was built without Qt: --png is not available". The build needs to define that macro and link the toolkit when Qt is present. That needs a look in the build files.

Edge cases to cover. --png with no value, or an empty one, is a usage error. --json together with --png is rejected, and the check runs after argument parsing and after the --effect check. The keyboard page may fail to build, in which case I report it by layout name. If not a single button maps to a light, I fail rather than write a blank picture. A path that can't be written gives "cannot write" plus the path. The usage text changes to show [--json | --png FILE] and to say what the picture is. Rendering happens right after the canvas is ready, in place of the text output.

A test should pin down the usage errors: --png alone, --png with --json, and --png with an empty name. In a Qt build it should check that a PNG file appears and decodes, running without a display. In a build without Qt it should check for the error message and a nonzero exit. If it's practical, it should also check that a key given a distinct colour through --press or group colours shows that colour at its spot in the picture.